A costly search expression can keep the command-line search running for a very long time with no way to bound it. Each word may cost the regex engine milliseconds while staying under its match limit, so a pattern over many dictionaries can take over a minute. The search core is gaining a time limit. The CLI should let users set it with a `--time-limit` option taking whole seconds, where 0 means no limit, and default to 10 seconds. Bad values should be rejected with a clear usage error.

The CLI's search view builds `TSearchSettings` from its parsed options. Today that is only alpha, ipm and the minimum ipm, converted to cp1251. The settings struct now also carries a `TimeLimit` and a `Clock`, and the run stops with `ESearchTimeLimit` once the limit passes. If the CLI never sets `TimeLimit`, every CLI search gets the struct's default and users cannot change it. So I am adding a `TimeLimit` member to `TSearchArgs`, defaulting to 10 seconds, and passing it through in `Settings()`. The clock stays empty so the run falls back to the steady clock.

Parsing goes in a small helper that `ParseSearchArgs` calls for the option name. I am using `std::from_chars` into a `uint32_t` rather than `stoi` or `stoul`. It rejects signs, leading spaces and overflow without exceptions. Checking that the parse consumed the whole string rejects trailing junk such as "5s" or "1.5". An empty value is also rejected explicitly. Any failure throws `EUsageError` naming the value and the expected form. Zero is accepted and means no limit, matching the settings comment. Limiting to `uint32_t` keeps the value well inside `chrono::seconds`.

It still needs a look whether the CLI catches `ESearchTimeLimit` and reports what() to the user, and whether the help text should list the option. Tests should pin down:
- the default of 10 seconds;
- that "0" and a plain number parse;
- that "", "-1", "abc", "5s" and an overflowing value each give the usage error with its message.